After a geochemistry step, the node's pH attribute still holds its old value. The pH from the reaction run for that node is never stored there, and this is true for both the initial save and the step save. Kinetic column profiles, for example, cannot report a pH that changes along the column. Each save that succeeds should store the run's pH at its node, as the negative log10 of the H+ activity. A save that fails should leave the pH alone.

Right now saveInitial writes the companion values and the concentrations, and saveStep writes rates, saturation indices, reactants, phases and porosity. Neither touches the node attribute at index 4, which is pH. The record from the engine already carries log10 of the H+ activity as its last species entry, at NumSpecies - 1. The fix is a small shared helper that both saves call after their writes succeed. It reads the PHNode accessor, negates the record value and sets it at the node. I guard on the accessor existing and having valueSize 1, because a physics without a scalar pH attribute should not fail the save. Calling the helper only after writeNodeValues returns true means a failed save writes nothing, which keeps the current rule of all or nothing. saveStep now returns early on failure instead of returning the write's result directly.

The fixture tests need a PH index in their enum. The missing-column test should also assert that node 3's pH stays at its default of 7. A new test runs both models, each with initial and step saves, on a record whose H+ entry is -6.25. It expects pH 6.25 at node 2 and an untouched 7 at node 1, which pins down both the negation and that only the saved node changes. The kinetic column test can then read the pH attribute into its profiles.